When a termination signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) stops the writing, the report always says the half-written temporary file was deleted and the original file is untouched. That is only true when a replaced file was being written. When the program is writing the files of the heading folders, the message is wrong and misleads the user about what is on disk. The report should say what actually happened to the output in each case.

Right now the message table holds one full sentence for each of the codes 129, 130, 131 and 143, which are 128 plus the signal number. Each sentence ends with the claim that the temporary file was removed and the original kept. Both the batch front end and the interactive report show that text unchanged. The batch front end prints index 1 of errorReportUtf8, and the interactive path calls showErrorReport(terminationCode()). Whether a temporary file was actually involved depends on the kind of output being written, and a fixed table entry cannot know that.

I could add a second set of codes for "stopped while writing heading files", but the codes stand for which signal arrived, not for what the output looked like. Doubling them would muddle that. Instead I keep each signal's entry down to "writing was stopped" and add a separate function, stoppedWritingUtf8(bool temporaryRemoved). It returns the outcome sentence: either the temporary file was deleted and the original kept, or the heading-folder files were closed after their last complete line. The caller supplies the flag, which probably comes from terminationRemovedTemporary() in the termination module.

Callers then have to join the two parts. In the batch run I append the outcome to the signal sentence on stderr. In reportError I pass the Shift-JIS form as the detail line of showErrorReport, which needs the encoding and error-report headers. Tests should check that the 129/130/131/143 entries no longer carry the outcome sentence, and that each value of the flag picks the right sentence.